Opening a damaged diagram can leave half-built entities and lines in the scene for the caller to clear. Lines also lay out their labels twice, once before and once after the font is set. Large diagrams should open cleanly and quickly: a bad file should be fully refused before any item exists.

Today Line has a single constructor taking two connectors. It creates each LineLabel with default text and then calls setFont on it, so every label is laid out twice. Loading goes through the scene first and reads each record into the item afterwards. readConnectorReference resolves entity, side and index while reading and rejects partway through, which leaves items behind. I want the diagram file code to read the whole file into plain records and to check every reference before anything is built: index range, a connector used twice, a self-join, a duplicate pair of entities. So Line needs a second constructor that builds from a DiagramFile::LineRecord whose connectors are already resolved. That means line.h must include diagramfile.h, where the .cpp file has been the one including it.

The connector-pair constructor should delegate through a default record holding the default name and "1"/"1" multiplicities. That keeps a single code path and avoids having two constructors that could drift apart. The labels should get labelFont() at construction time. I'll move the shared setLine-plus-setLine-on-both-connectors step into a private attach helper, probably for reuse when a line is finished interactively. Edge cases to keep: with no start the line stays selectable and returns early, and with a start but no end it stays a zero-length line. Tests should show that a file with a busy connector, a self-join or a repeated entity pair is refused and leaves the scene empty.